The PBM reader's little-endian word loads depend on the C++20 endianness query and on a GCC/Clang-only byte-swap builtin. A compiler without that builtin, or a build that lacks that header, fails on this file even though nothing else in it needs either. The loads should build on any conforming compiler and still give the same value from the same bytes on every host. Several source and test files have also drifted from the project's formatter, so running it rewrites them. Those files should come back in line with it so future diffs stay clean.

Today `load_le64` and `load_le32` copy eight or four bytes into an integer with `std::memcpy`. When `std::endian::native` is big, they reverse the result with `__builtin_bswap64` or `__builtin_bswap32`. That is the file's only use of `<bit>`, and the builtins only exist on GCC-compatible compilers. So one small helper ties the whole reader to a particular toolchain and language level, even though its meaning is simple: byte `i` of the input supplies bits `8*i` through `8*i+7` of the value.

I want the loads to say exactly that. Each function starts from zero and ORs in each byte, cast first to `unsigned char` and then to the result width, shifted left by eight times its index. The unsigned-char cast matters because `p` is `const char*`, which may be signed. Without it, a byte such as 0xFF would sign-extend and flood the upper bits. This form does not care about the host's byte order, so the endianness branch and the `<bit>` include can go. `<cstring>` has to stay, because `expand_bits` and other code still use `std::memcpy`. Mainstream optimisers recognise this pattern and turn it back into a single load, so the hot path that scans plain PBM input a word at a time should not get slower. I'll put a short comment above the loads saying so, so nobody "optimises" them back.

I could have kept `memcpy` and replaced the builtins with a portable shift-and-mask swap. That still needs an endianness check, and `std::endian` is the C++20 piece I'm trying to drop. A preprocessor byte-order macro would bring back the same compiler dependence in another form. Assembling from bytes needs neither and reads as the definition of little-endian. `store_le64` still needs a look to see whether it relies on the same builtins or query. If it does, it should be written the same way, with bytes taken out by shifting.

The edge cases come from the callers. The loads are called on addresses inside the input buffer with no alignment guarantee. Byte loads have no alignment requirement at all, and they read exactly four or eight bytes, just as the copies did. Callers already make sure that many bytes are there, and that stays the same. The results are identical on little-endian hosts, and on big-endian hosts they now come out right without a swap.

The rest is formatting, to match what the project's formatter produces. In this file, `end_status` and the `read_pbm_source` definition fit on one line. The over-long `stored_row` loop in `write_gathered` and the tail `memcpy` in `expand_bits` get rewrapped, and the trailing comments in `plain_bits` are realigned. The matching declarations and the buffer-struct comments in the header, the `describe_status` snprintf, the fuzz harness's `check_bmp` call, the reference header's `take` lambda, and a few test lines move the same way. None of these changes behaviour, and I'll keep them separate in my head from the load change when reviewing.

Tests should pin down what the loads promise. A direct check would load a buffer of known bytes with the high bit set, such as 0x80 through 0xFF, from an odd offset. It would assert the little-endian value for both widths, which catches a missing unsigned cast. Beyond that, the existing conversion tests should pass unchanged, since they push plain input with lines of every shape across input blocks through the word-at-a-time path. So should the seekable and pipe round trips and the fuzz harness comparing against the reference decoder.